The three-player network match test checks that every machine's results panel matches the host's. It has two gaps. Under sanitizer builds, a client can be so slow that it is still finishing its match when the host closes the session. That client lands on the main page rather than the results page, and the test then falsely reports differing results. The test also never checks that the programs shut down cleanly after the match. The test should tolerate that slow-client case only in sanitized builds, say plainly when a client shows no results panel, and confirm every program exits normally.

Right now the test waits for each client to reload the front end and sleeps a few seconds. It then screenshots all three players. The host's results panel is judged by comparing the mean luma of a fixed relative rectangle with the top strip of the screen, and it has to be more than 40 brighter. That check is an EXPECT_GT, so a failure there still lets the test go on comparing. For each client it counts 8×8 blocks inside the panel whose mean luma differs from the host's by more than 4, and it expects zero. Nothing checks whether a client actually shows a results panel. So a client sitting on the main page just produces a large differing-block count, which reads as "the results differ" when the real problem is that no results were shown.

The cause under sanitizers is timing. The host reaches results, closes the session, and a client that is still in the tail of its match gets sent to the main page. That is an artifact of the slow build, not a sync bug. I want to skip such a client only under BRIMVALE_SANITIZED. In normal builds a missing panel should stay a hard failure. Skipping unconditionally or loosening the block threshold would hide real desyncs.

To do this cleanly I'll move the panel rectangle, the "is the results page shown" test, and the block comparison into small helpers: ResultsPanel, ResultsShown and DifferingBlocks. Then the host and each client are judged by the same rule. I'll record a shown flag per player right after each shot. The host's flag becomes an ASSERT_TRUE, because comparing against a host without a panel is meaningless. Each client first gets ASSERT_TRUE on its own flag, with the sanitized-build continue placed just before it. Only then is DifferingBlocks run over the host's panel rectangle. The thresholds stay as they are: 40 for the luma margin, and 4 per block over 8-pixel blocks.

Edge cases: the rectangle comes from results[0]'s size, the same as before. That assumes all screenshots share dimensions, which probably holds since the windows are set up alike, but it's worth a look. If a client is skipped in a sanitized build, its results are never compared. That is acceptable there because the host and at least the remaining clients are still checked.

Finally, I'll add a shutdown check. Stop each player's program in reverse order, clients first and then the host, with a 15-second limit, and expect exit code 0. This pins down that closing the windows ends every program normally after a full match. That covers cleanup paths the earlier Wait(0) check only confirms are still running. A passing run should then mean the host showed results, every non-skipped client matched it block for block, and all three processes exited cleanly.